The fuzz target for the algorithm-list screen carries its own copies of what the program defines elsewhere: the topic's title spelled out as text, the topic number written twice, its own white-space test, the ten-row limit on the list, the exact spacing of each list row, and the cap on how many marks a topic can hold. If any of these changes in the program, the target keeps checking against the old values and reports false failures, or quietly stops checking. It should take these from the program itself and use the shared scripted console that the other fuzz targets now use.

Today the target hard-codes kTitle as "ALGORYTMY NUMERYCZNE" and passes 2 to algolista. It skips leading white space with a local is_space covering space and '\t' through '\r'. A positive count that overflows becomes a vector of 10 empty titles, and other counts are clamped to 0..10. Each row is drawn as "  [k]  [ ]  " followed by the title. The final check compares mark_count(t, 2) against the smaller of the title count and kMaxMarks. Every one of these literals duplicates a rule the screen owns, and the check code is dropping its own is_space for the shared reader's white-space test, so this copy is now the odd one out.

I'll keep the topic in one constant, kTopic = 2, and take the title from kTopicTitles[kTopic]. That way the title and the index cannot disagree. The list limit becomes kListRows and the mark cap kMaxAlgorithms. The row prefix comes from console::list_row_start(k, false), since with no progress file every row is unmarked. For white space I'll call is_white_space, the same test the program's reader uses. I'll cast the byte to unsigned char first, because a plain char can be negative for high bytes, and fuzz input will certainly contain them. The console fixture moves from fuzz::FuzzConsole to testing_support::ScriptedConsole, in line with the algorytm target. I'm not rewriting expected_titles around the program's reader, because the point of the target is an independent reading of the bytes. Only the constants and the character class should be shared.

The edge cases keep their current meaning. A negative overflow still lists nothing and a positive overflow still lists the full limit of empty titles. The clamp is inclusive at kListRows. A missing line still counts as an empty title. I still need to check that kListRows really is the screen's row limit and not some other layout figure, and that kMaxAlgorithms matches what mark_count can hold. Otherwise the comparison quietly changes meaning. The include of the console layout header is needed for list_row_start and the row limit.

The test should still pin down that the output is the full drawing, then a bell for the meaningless key, then the same drawing again. The "  [0]  POWROT" footer and the "(WYBIERZ COS)" prompt stay literal. It should also pin that the marks table grows to cover at least the listed titles, up to the cap, and that the list file is closed afterwards.